The item list benchmark reports only one number for reload and show, so it is unclear how much of that time goes to fetching the task's records from the engine and how much to turning them into rows. It should report those two parts separately. Its output should also appear line by line when piped, not only at exit.

Today the benchmark times window->reload() together with a paint and prints one total. The reload now builds every row first and hands them to the model in a single append. To know whether the remaining cost sits in the engine call, in the row building, or in the model and view, I want to time the first two on their own. Right after the reload timing, I fetch the same records again through receiveRecords with Eng_FreeMem and Eng_GetTaskItems for task 1 and time that. Then I time converting those pairs into a vector of ItemRow. Both results go on one line labelled "of which", so it reads as a breakdown of the total above it. One caveat: this second fetch may run warmer than the one inside reload, so its figure is probably a lower bound.

When stdout is a pipe, it is fully buffered, so the timings would only show up at exit. If the run hangs or crashes, they could be lost. Setting stdout to line buffering in main, right after the argument check, fixes that. The first printf deliberately leaves out the newline, so the line is flushed only once the conversion time completes it.